When a map's definition or picture cannot be read, the program still writes that map's files later: slider position, view settings, definition and check marks. Those writes can overwrite them with meaningless values. Nothing should be written for a map whose files were not read.

Today every write-side guard in MapScene and SelectionFlow asks whether mapName_ is empty. That includes storeSliderPosition, centreMap, setOpacity, hideOptions and keepCheckMarks. But loadMap assigns mapName_ = name before readmapini and the picture load run. So when loading fails and the user is shown the message, the name is already set. Later writes then go to that map's ini and bin files using whatever is in definition_ and the grid. A non-empty name is the wrong signal. What the guards really need to know is whether the map's definition and picture were both read.

I'll keep a separate flag. loadMap clears it at the start, so a failed switch away from a good map does not inherit the old state. It sets the flag from `defined` only after the picture load succeeds. The header exposes it as mapFilesRead() so SelectionFlow can use it. writeDefinition returns false quietly when the flag is off, since the user has already been told. definitionUnreadable_ keeps its own message for the case where the file exists but is corrupt. A test should load a map whose picture fails, then move the slider, change opacity and close the options. It should check that none of that map's files change.